The dividend adjustment of a stored price, which works from the share-bonus records and the day being viewed, has no fast test that pins its arithmetic. Wrong steps would go unnoticed until a chart looks off. The check that walks bars along one entry per bucket sits with the Set/Get tests, which build a whole sandbox, even though it is a pure rule about laying a series onto bars. The end of an hour bucket is also not pinned. The pure store rules should cover all three, exactly and without any sandbox.

The rules test file already covers keys, history slots, paths and buckets, and how MatchBars lays a series onto bars for each period code. It says nothing about adjusting a stored price for dividends, although that rule is just as pure: it takes a price, the day it belongs to, today, the share-bonus records and their ex-date midnights, and gives back a float. The Set/Get test file now derives its fixture from SandboxTest and drops its own temp directory and clock. The free-standing SeriesRules test in that file builds days from kMidnight and checks that every bar, in order or not, gets the one entry of its bucket or none. It needs nothing from the sandbox, so I want it in the rules file next to the other MatchBars cases, written against that file's kMidnight.

For the adjustment I am using the records of tests/data/sharebonus/600000.phtml as literal ShareBonusRecord values, with ex-dates as local midnights. I will not re-parse the page in this test, because parsing is a separate rule. Reading the fields, they are probably the ex-date, bonus shares, rights shares, rights price and cash dividend, each per ten shares. The 2010 record looks like a rights issue, and the later ones look like bonus shares and cash, though the 2020 one also carries rights shares and a rights price. The test only has to hold AdjustedPrice to exact floats, so I compare with EXPECT_EQ on the float and do not allow a tolerance. A drift in the order of steps or in float versus double would then show.

The cases I care about are these. A day in early 2019 seen from kMidnight takes the four newer records. A day exactly on an ex-date takes only the records after it, so the comparison with the ex-date must be strict. A day on or after the newest ex-date keeps the price unchanged. Seen from 2020-06-01, the same 2019 day skips the records after that today, which is how a chart viewed in the past should look. A 2009 day at price 20 also goes through the 2010 rights issue, which covers the rights path and the case where the price is not 10.

Records no page gives still must not make the result nonsense. A bonus of -10 per ten makes a divisor of zero. A rights price near the float limit makes the step overflow. In both cases the stored price should come back as it was, so I test 10.0f and 3e38f against one-record lists with a matching midnight of 1 and a day of 0.

In the bucket table I am adding one row for period 7. kMinute+5399 and kMinute+5400 must append, while the row before already has kMinute+1800 through kMinute+5399 overwriting. Together the two rows pin both edges of that bucket, not just its start.

Beyond moving the walk test and adding the include of store/dated_history_rules.h, little else changes here. The other test files around it are being tidied to share SandboxTest and formula_calls helpers, and the FormulaBuilder loses SetBars. None of that touches these rules. Still, the build has to pick up the header in this test target, and I need to check that the expected floats match what AdjustedPrice actually computes.